The directory layer only knows the domain it is joined to. Asking for the controllers of any other domain fails with "no controller known for that domain". Connecting to a trusted domain by name just hands that domain name to the system resolver as if it were a host. So a trusted forest, such as the partner forest the test controller can now trust, cannot be verified or reached. Other domains' controllers should be found through DNS. By default the joined controller answers, since in AD it serves DNS for the domains it trusts. The join record should also be able to name a different DNS server, given as an IPv4 address.

Today `serverFor` sends "", the joined domain, the configured URL host and the learned controller name to `m_url`. Any other host gets a copy of `m_url` with only the host swapped. When that "host" is really a trusted domain's DNS name, the LDAP library gets a domain name and depends on whatever the machine's resolver does with it. `domainControllers` gives up at once for any domain but `m_domain`. Neither path ever asks DNS for SRV records, and that is how AD clients find controllers. So trusted forests are unreachable.

I'll have `serverFor` ask a locator before it builds the other URL. Unless the endpoint is a server bind, I try `LocateDomainControllers` on the name and take the first SRV target that has an address. The SRV host name is reported back as `controller`, so the connection is named after a real controller and not after the domain. If the answer is LdapNoSuchObject, the name is not a domain. I then resolve it as a host with `ResolveAddresses` and use the first address. A server bind skips the SRV step, because the caller means a specific machine. When nothing resolves I keep the original name and leave it to the system resolver, so the earlier behaviour stays the fallback.

DNS answers are slow and stable, so I cache them in a map keyed by the lowercased name plus the serverBind flag, under `m_nameLock`. I do the lookups outside the lock so one slow server does not block other connects. Only definite answers are cached: success or LdapNoSuchObject. A DNS server that did not answer gets asked again next time. A cached controller can also go away. When a located connect fails with LdapServerDown I drop that entry, so the next attempt locates afresh. For `domainControllers` on another domain I return every SRV target with the domain lowercased. DNS says nothing about global catalogs or the forest, so the forest stays empty and the other fields are fixed values.

Which DNS server to ask comes from the options. If none is configured I ask the controller at `m_url`, because AD controllers serve DNS. The resolver takes an IPv4 address only, so when the URL host is a name I resolve it through `getaddrinfo` each time the locator options are built, limited to AF_INET. If that fails the name server is left empty, and how the locator handles that still needs a look. I rely on `ResolveAddresses` returning a non-empty list whenever it succeeds, since I take `front()`.

Other parts have to change too. `LdapOptions` needs the DNS server field, and the scheme registration has to copy it from the open request. The join record gains a `dns_server` column that is read, written and passed into `OpenJoinedDirectory`. Writing must refuse anything that is not an IPv4 address with ERROR_INVALID_PARAMETER and leave the stored record alone. Whether the table migration for that column exists probably needs checking.

Tests should cover three cases against a partner forest: an empty DNS server finds the partner's controllers through the joined controller, a bogus address where nothing answers fails, and the partner's own DNS server succeeds. A write with a host name in place of an address must return 87, and the stored value must stay what it was. The domain tests should switch from "embedded only" to "partner present". They should check that external trusts, verifying the partner domain, and finding its controller all work against a real controller when the partner forest runs.